The current round of drawn students lives only in memory, so every time the program is closed the round starts over. That makes picks unfair across a term. Absent students cannot be left out of today's draws, and no record of past picks is kept. Teachers want the round and today's absences kept per class and restored at the next start. They want every pick written to a record they can look at. They also want a visible count of how many students remain in the round.

Today the WindowSet header holds references to the Toolkit and the RollCall, plus the windows it owns. Whenever the current class changes, the windows hand a roster straight to RollCall::loadRoster. That happens at start-up, when the teacher chooses a class in the settings window, and when a class is added or its roster saved in class management. Nothing remembers who was drawn, so the round dies with the process. I am adding a RoundKeeper that wraps the roll call and keeps the round, today's absences and the record in Data. It belongs in WindowSet, beside the roll call it drives, and round() exposes it to every window. The alternative is to let each window write these files itself. I am not doing that because the rename and delete cases would then have to be repeated in several places.

WindowSet also gets openAbsence and openRecord for the main window's menu, plus owned AbsenceWindow and RecordWindow pointers that are forward-declared like the other windows. The call sites switch to loadClass, each with a Reason. Class management calls classRenamed and classDeleted so a round follows its class or goes away with it. The Data check in the random teacher test now has to accept .round and .absent files and the pick record. Tests should pin down that a round survives a restart and that renaming a class carries its round with it. They should also check that a damaged or unwritable file is reported once per start and never stops a draw.